Several test files each carry their own copy of the same few lines: list every entry of a directory, hidden ones included, by name, sort the names, and compare the result against an expected set. One SafeFile test file has a local helper for this, and three other tests repeat the loop inline. The logic is duplicated and can drift. These tests are meant to prove that a failed or cut-short save leaves no stray files behind. I want that check to exist once, shared by all the tests that need it, so they stay consistent.

In the SafeFile tests, a file-local function named entries walks a directory with fs::directory_iterator, collects each filename with hidden ones included, and sorts the names with std::sort. That sort is the only reason the file includes <algorithm>. The program test, the run-flow test and the background-files test each repeat the same iterate, push_back and sort steps inline against ".". All of them then compare the names with an expected std::vector<std::string>. The steps are the same everywhere, so this is plain duplication with no behavioural difference between the copies.

The code itself suggests the fix: promote the existing local helper instead of writing a new one. I will give it a clearer name, entriesOf, and put it in the shared test support. That is probably the same place readFile comes from, since every one of these files already calls readFile, but that still needs a look. Each caller then becomes a one-line EXPECT_EQ. Once the loops are gone, the includes they needed can go too: <algorithm> and <filesystem> where nothing else uses them. Files that still use fs:: elsewhere, or std::algorithms for other purposes, keep their includes. I also have to make sure each test file now pulls in the header that declares entriesOf. The argument type must accept both fs::path, as in dir.path(), and string literals such as "real" and ".".

The helper must keep the current behaviour exactly: sorted output, and hidden files counted, so a leftover temporary file still fails the test. The existing assertions already pin this down. A save past the size limit must leave only data.xy. A save through a link must leave only data.fbg in real, and data.fbg plus real at the top level. Those should all pass unchanged.